When a song ends, the player learns nothing beyond the running score. We want a results summary at the end of play: how many notes were perfect, good and missed, the longest combo reached, and the final score, measured against the chart's note count. The score keeper must record what it needs to produce this.

Today ScoreManager tracks only m_score and m_combo. setCombo simply overwrites the combo, so once a miss resets it through resetCombo, the best streak is gone. Nothing counts individual judgements either. To summarise a finished song, I need four things to accumulate as play goes on: a count of perfect hits, a count of good hits and a count of misses, plus the highest combo ever set. I will add a small Judgement enum of PERFECT, GOOD and MISS, and keep the counts in an array indexed by it. This is simpler than three separate counters with three getters. setCombo moves out of the header so it can raise m_longest_combo whenever a new combo exceeds it. resetCombo sets the combo to 0, which can never be a new maximum, so it does not need to touch the longest.

A results(chart_notes) method builds a Results value from the counts, the longest combo and the score. The chart's note count comes from the caller, probably NoteSpawner::countChartNotes, because the score keeper does not know the chart. The constructor must zero the new fields. The notes themselves still need to call countJudgement when they are hit or missed. Tests should check that the longest combo survives a reset, that each judgement increments only its own count, and that results passes the values through unchanged.